When the owner restores a backup, the current database is first saved aside, but the caller only gets back the path of that saved copy. Nobody learns whether the saved-aside copy is itself damaged, so the owner may trust a broken fallback. Restoring should also report whether the set-aside copy is usable.

Right now restaurar_copia returns just an fs::path for the copy of the live database that it keeps aside before bringing the backup in. The test reads that path and checks that it still holds "Antes" and "Después". If that aside file were corrupt, there is no way to tell. I want the function to return a small result, Restauracion, that carries the path as aparte plus a flag aparte_danada. I prefer this to throwing, because the restore itself has already worked and the live database is correct. The caller only needs a warning. So the existing test keeps its checks through hecha.aparte and also asserts that aparte_danada is false in the normal case. The permission check for an employee still throws ErrorPermiso, and the database stays as it was.

CopiaGuardada also gains a sixth string field. It probably holds a detail text for each listed backup. The copia test helper fills it with an empty string. The production callers of restaurar_copia and any code that builds CopiaGuardada need updating too. A further test that forces a damaged aside copy and expects the flag to be true would be worth adding.